Opening a graph file currently reads the whole file into memory before anything is checked. A huge file, or a path that never ends like /dev/zero, can exhaust memory or hang the program before it gets a chance to say the file is not a graph. Loading should need only a bounded amount of memory whatever the file's size. A file that is not a graph should be refused as soon as its first bytes show it.

Today TGraphe::Charger calls LireTout, which keeps asking the locked file for 65536-byte blocks and appends them to one vector. It stops only on an empty read or a short block. gff::Curseur then walks a pointer over that vector. For an endless source that loop never stops and the vector grows without bound. The signature check only runs afterwards. Raising a size cap would still leave everything held in memory at once. So I want the cursor itself to pull from the FichierVerrouille on demand. It keeps a single block buffer of kTailleBloc bytes and two indices, debut and fin. Prendre(taille) serves straight from the buffer when enough bytes are left. Otherwise it memmoves the unconsumed tail to the front, refills the rest with fichier.Lire, and returns null if fewer than taille bytes are still available.

This changes the contract in two ways. A returned pointer is valid only until the next call. A request can never be larger than one block. Callers probably take the signature and 32-byte records one at a time, but that needs a look. The header only forward-declares FichierVerrouille, and the implementation includes it. LireTout is deleted, and Charger builds the cursor straight from the file. Tests should cover reading across a block boundary, a truncated trailing record, and the fact that /dev/zero and a FIFO with no writer get refused and do not hang.